The angle test's result lines spell out each gain's name and its mantissa and shift register names by hand. The same names already exist elsewhere as gain pairs, so they can drift apart. The result lines should come from that one shared description, and the printed text should not change.

Right now CTestAngle::ResultLines builds a local lambda. It takes a gain name, a mantissa name and a shift name as string literals, "Kp_T_scl"/"KPTHT"/"SFTKPTHT" and "Ki_T_scl"/"KITHT"/"SFTKITHT". From those it formats "value (mantissa = x, shift = y)" through kestrel::dialogs::Value and FormatG. Those same triples are already held as kestrel::kAngleProportional and kAngleIntegral, and other code in this class uses them. Keeping the literals here is duplication that can drift. The current test probably wants the same line format too, so I'm moving the formatting into CTwoTabTest as a GainLine helper that takes a GainPair. I'm not copying the lambda into each test.

In the same pass, WriteGainToDrive should take a GainPair, so its callers in the angle and current tests stop passing shift and mantissa literals. A test should check that each result line is unchanged: the same gain name first, then the mantissa and shift names and values in the same order and format. The flag-dependent lines that follow stay as they are.